The keypad's captions and key lookup behave unpredictably at the edges. In letter mode, a digit outside 1 to 26 has no settled caption. Key texts longer than one character, or containing non-ASCII letters, map to buttons in ways nobody has written down. Selecting a negative or out-of-range button has no agreed result. I want all of these defined and covered by tests. The letter codes should continue past A–Z in both directions, multi-character and accented key texts should have fixed results, and odd selections should be carried through predictably. Callers and saved states depend on this.

The keypad test checks DigitText against a table of button count, mode and digit. Today it covers only ordinary cases: "A" for digit 1 in letter mode, "0" and "A" for 10 and 11 on twelve buttons, "*" for -1, and empty text for 0 or for a digit past the buttons. What letter mode gives for 27, 33 or a negative digit is left open, and so is what number mode gives for a large digit on a hundred-button pad. I want the rule to be that the caption is just the character code running on from "A". So 26 is "Z", 27 is "[", 33 is "a", -3 is "=" and -63 is code 1. The code keeps going down until it would go negative, and -65 then gives empty text. Codes above 127 come out as UTF-8: letter mode 97 gives "\u00A1", and number mode 74 on a hundred buttons gives "\u0080". A negative digit in number mode other than -1 shows its number, so -3 reads "-3".

Digit -64 in letter mode needs its own check. Its caption is the single character with code 0, and a C string in the table would read as empty, so I compare it with std::string(1, '\0') outside the loop.

For key lookup, the expected result for "12" on nine buttons changes from 0 to 1. I need to confirm the lookup code actually behaves this way, not only the table. I also pin several more cases: "9z" and "05" give 0 on nine buttons, "ab" gives 11 on twelve buttons, "Z1" gives 0, "bz" gives 2 in letter mode, "1é" gives 1, and a lone "é" in letter mode gives 0. These fix how multi-byte and multi-character texts are read, so a later rewrite cannot quietly change them. I should check the case of "9z" against the lookup before trusting the table.

In the selection test, after the hint number, I set 5 and then -3. The negative value should be carried as it is: PressedButton is 0 and ButtonSelected is -3. Setting 10, past the buttons, should be carried as 0. The raised list then grows to 5, 0, 0, 5, -3, 0. This confirms that each change still raises exactly once and that the hint number still raises nothing. If the keypad code does not already do this, it needs adjusting to match.